Printing sometimes produces nothing at all, and the user gets no explanation. This happens when the display is set so that neither the distribution nor the count lists are printed, and when the screen shows no query list. Each case should say why on the status line, so a silent empty print is no longer mistaken for a failure or a hang.

Today do_print returns early when there is no destination or when prints_nothing() holds, which is graphlook == 8 with querylook >= 14. Both cases return without a word, so the user cannot tell a deliberate no-op from a fault. Otherwise it opens the target, sets printflag and printfd, and calls draw_chart. When draw_chart writes nothing because no query list is on screen, the result is also silent. I am splitting the early return. The no-destination case stays silent. The prints_nothing case gets its own status message.

For the empty-chart case I can't tell from the file descriptor whether anything went out, so I use print_writers, the count of writers started so far, declared extern in the header next to print_will_write. I snapshot it before draw_chart and compare after the fd is closed. If it is unchanged, no writer started, so I report that nothing was written. Whatever starts a writer probably has to bump print_writers, and that still needs a check. Tests should cover both messages, and should confirm that a normal print emits neither message and that the no-destination case stays quiet.